The benchmark times a no-hit search across the three question families, but there is nothing to compare that number against. A baseline is needed: the cost of simply reading the same searched columns once, with nothing matched. Then we can tell how much of the search time is overhead beyond reading the data.

Right now main() counts the rows of each family and measures records::searchQuestions over all three families with a phrase that matches nothing. That gives one absolute number and no reference. Since the phrase never hits, the search does little beyond reading LEVEL_VALUE and QUESTION_VALUE. So the cheapest honest floor is one plain scan that joins ICOM_<family>_LEVEL_TABLE to ICOM_<family>_QUESTION_TABLE on LEVEL_ID for RADIO, CHECK and ALL. Each scan returns count() of those two columns, which forces the values to be read without sending rows back.

I add a second measure() run with the same repeat count of 5, so the two numbers line up side by side. Inside it I open a db::Query on dm.UniConnection_Vx for each family. I use a count query rather than fetching every row, so the floor does not take on client-side copying that the real search may avoid. A comment says what the floor means. No other code needs to change.